The write form's toolbar is meant to show every command at once, but today some of its buttons (among them New, Open, Print, Cut, Copy, Paste, Undo, Bold, Italic and Underline) do not fit in the bar. The last ones end up hidden in the toolbar's overflow menu, where users don't notice them. Every command should have a visible button in the bar itself. Separately, the help box is sized from its text but still sometimes shows a scroll bar. It should be exactly as tall as its text needs, within the window.

The toolbar is placed with a fixed width of 7020 in form units and is already not movable, so there is no grip. Even so, the default QToolBar spacing and the QToolButton padding, plus captions like 切り取り and 貼り付け, make the buttons wider than the bar, and Qt pushes the trailing ones into the extension menu. I could widen the bar, but its geometry follows the form's layout, so I'd rather make the content smaller. I'll zero the bar's spacing and padding with a style sheet, give the buttons 1px padding and no margin, and shorten the two long captions to the common short forms 切取 and 貼付. The keys stay unchanged, so lookups by object name still work.

In fitHelpBox the wrap width comes from viewport()->width(). When the box is currently showing a scroll bar, the viewport is already narrowed by it. The measured height then depends on the current state, and it can come out too tall once the scroll bar disappears, or the reverse. I'll measure from the widget's own width, minus the frame and minus the vertical scroll bar's sizeHint width. That is a conservative width that doesn't depend on whether a bar is showing right now, so the resulting height fits the text without a scroll bar.

The test should pin down the toolbar. Once the form is shown, every action in tbToolBar() must have a widgetForAction that is visible, because a hidden widget means the action went to the overflow. The failure message should carry the action's text.